When a board reports a Firmata protocol version that no Firmata release has (for example 2.8, or 127.127), the library should say so once, in one line that names the reported version and notes that no Firmata release has it. It should still open the board. Released versions such as 2.7 should stay silent. This helps users spot odd or faked firmware.

Today, opening a FirmataDevice checks how the board answers. Whatever version it reports, nothing is said about it. I want the version the board reports compared with the versions Firmata has actually released. If the version is past the last release, one line goes out through the device's say callback, and the open still succeeds. The line should read "says it speaks Firmata X, which is no Firmata release". I keep this a notice rather than a failure, because a board with newer or homegrown firmware may still speak the subset we use. Refusing it would break users for no real fault.

The test drives a FakeBoard whose firmware option is set to each version. I point ROBOT_SERIAL at it, collect what SetSay receives, and require that Open succeeds. For 2.7 it must say nothing. For 2.8 and for 127.127 it must say exactly one line. 127.127 covers the largest value a 7-bit byte holds, so major and minor both hit their limits. The said-once count also guards against the line being repeated on later messages during the same open.